Several forms each define their own private copies of the same few control colours: aqua, red, teal, blue, and in places white and black. Some give them form-specific names, such as the name-box colours in the subject search form. The values are identical everywhere, but nothing ties them together, so a tweak to one form's "error red" or "edit aqua" would silently drift from the rest. I want every form to draw its edit backgrounds and label text from one shared set of colours. The appearance must stay exactly as it is now.

Right now the orb settings form defines four file-local constants just after kMaximumOrb and kMaximumExtraOrb: kAqua (00FFFF), kRed (FF0000), kTeal (008080) and kBlue (0000FF). It uses them throughout. MakeEdit paints every new edit's Base role aqua. ValidateOrbEdit turns an edit red when the text does not parse or the value is negative or above the maximum, and back to aqua when the value is acceptable. BuildRows colours the angle labels' WindowText blue and gives the read-only set-A edits a teal base with white bold text. ShowOrbSetTexts resets the B and C edits to aqua. The backup form, the uninput form and the subject search form carry their own duplicates of the same values.

The shared placement header already declares SetColour, SetEditColours and the comment about colouring a palette role in every state. That makes it the natural home for the colours themselves. I'll put six named colours there, kFormAqua, kFormRed, kFormTeal, kFormBlue, kFormWhite and kFormBlack, as inline const QColor. Making them inline gives one definition across translation units without a separate source file. I prefix them with "Form" rather than keeping kAqua or kRed so that a header-level name cannot collide with any local constant that survives in some file I haven't touched yet. I considered keeping per-form aliases that point at the shared values, but that only preserves the duplication I'm trying to remove.

In this file the job is a straight rename at each use site: MakeEdit, both branches of ValidateOrbEdit, the label and set-A colouring in BuildRows, and the show lambda in ShowOrbSetTexts. The four local definitions go away. The set-A text stays Qt::white rather than switching to kFormWhite. Qt::white is already a standard colour, and leaving it keeps this change a pure swap of the local constants. I should check that this file already includes the header that declares SetColour, because the new names live in the same place. The calls to AddEdit and SetColour suggest it does.

The subject search form matters most for behaviour. nameBoxRed compares EditColour(EditSoggetto) against the red constant. That comparison works only if the colour that setNameBoxColour stores and the one it is tested against are the same value, so all three sites there must move to kFormRed together. The backup form needs the header include added. The uninput form's white and black move to kFormWhite and kFormBlack.

No pixel should change, so a test should pin the colours rather than the refactor. After validating a bad orb text, the edit's Base colour should equal FF0000; after a good one, 00FFFF. The set-A edits should read 008080 on Base. In the search form, nameBoxRed should be true after FormActivate and false after choosing a key.